The birth-data form reads and writes the run phase and the entry to show through process-wide globals (RunState, RunStateEntry). Because of this, tests leak state into each other, and the form cannot be driven against a separate piece of state. Each caller should own the shell state the form works on and pass it to the form.

Right now FormActivate takes no arguments. It checks the global RunState to decide whether to resume with AppendEntry or EditEntries. It takes RunStateEntry and resets it to 0. If the session file cannot be created, it sets RunState to MainMenu. The test fixture assigns only RunState in SetUp, so a RunStateEntry that one test leaves behind carries into the next. I want FormActivate, and RunSession which wraps it, to take a ShellState reference. The form keeps a pointer to that state, so that Done and close can later write the phase and entryToShow back into it. I choose a reference over a constructor argument because the form is built once and then activated several times, and each activation may carry its own state.

In the fixture, SetUp resets a member shell_ to a fresh ShellState and sets its phase to NewList. Start then passes shell_ to FormActivate. The shell_ member is declared before form_, so it outlives the form that points at it. Every test that now touches RunState or RunStateEntry has to switch to shell_.phase and shell_.entryToShow. That covers the append, edit and failure cases. The viewer probably needs the same treatment, and the shell's modal entry point has to receive the state as well. The tests should pin down a few things. An append with an empty third entry gives entryToShow 2. An edit keeps entryToShow at the edited entry. A session file that cannot be created sets the phase to MainMenu.